The words a screen reader hears for the board, its cells and the status area all belong to the "Accessibility" translation context, but each file spells that context out by hand. This file even keeps its own private helper for it. If someone mistypes the context string in one place, or forgets it, that word quietly drops out of the translations and stays in English for translated users. I want one shared way to translate these words, so they always land in the same context and the translation tools pick them up reliably.

Right now this file translates in two different ways. The cell interface's localizedActionName and localizedActionDescription go through a local Tr helper in the anonymous namespace, which wraps QCoreApplication::translate with the literal "Accessibility". AccessibleBoard::text, columnDescription and rowDescription call QCoreApplication::translate("Accessibility", …) directly. The status file does the same for "status". Nothing ties these literals together. A typo in any one of them creates a separate context, and translators would probably never notice it. A helper like Tr also hides the string from lupdate, unless lupdate is told about the helper.

I am adding a small Accessibility struct with Q_DECLARE_TR_FUNCTIONS(Accessibility) to the shared header, next to the comment that already names the "Accessibility" context. Every call then becomes Accessibility::tr(…). This keeps the context string identical to what exists today, so existing .ts entries should still match. lupdate recognises the ::tr form natively, and the context name is written once. I could instead keep Tr and move it into the header, but a custom helper is exactly what lupdate can't see without extra configuration. Making the classes QObjects just for tr would be too heavy. Because the header now includes QCoreApplication, both .cpp files can drop their own include.

Behaviour stays the same: the same source texts, the same "%1" arguments with column + 1 and row + 1, and the same fallback so anything other than open or chord gets the flag wording. The long chord description only gets reflowed. A test should check that with a translator installed for the "Accessibility" context, the board name, row and column descriptions, action names and status name come back translated. Without a translator they should return the English source text unchanged. I still need to look for any other translate("Accessibility", …) calls elsewhere in the code.